A batch file written for cmd cannot hold a file name that contains a double quote. cmd cannot quote one inside a quoted name, so the quote ends the name and the rest of it runs as commands. Such names should be refused for batch output, with a reason that differs from the existing line-break refusal. Jobs files and sh scripts should accept them as they do now.

Today `HoldsName` returns a bool. It is true for an sh script, and for batch and jobs files it is true only when the name holds no CR or LF. It knows nothing about double quotes. Under cmd, a name such as `x" & echo ... & ".3gp` closes the quoted argument early and the trailing text becomes separate commands. cmd has no escape for `"` inside quotes, so quoting alone cannot fix this. The batch dialect has to refuse the name. Adding a second bool would make callers ask twice and still not know which message to show. I am replacing the bool with `NameFault`, which returns an enum: None, LineBreak or DoubleQuote. That way the caller can say why the name was refused. Line breaks are checked first, so a name with both faults reports LineBreak. The quote check applies only to `TScriptDialect::Bat`. Sh quotes anything, and the jobs dialect keeps accepting quotes.

The callers of `HoldsName` still need a look. Each one has to move to `NameFault` and pick a message for each fault. The test should cover every dialect against four names. A plain name with `%`, `'`, `^`, `&` and `!` must give None everywhere, because those characters are harmless inside cmd quotes. Names with LF and with CR must give LineBreak except in sh. A name containing a quote must give DoubleQuote only for Bat.